The coordinate area table commands ("座標求積" and "ﾎﾟﾘ選択") are still tied to the form they came from. Both run through one handler named after a button, which checks the clicked button's name to pick how the parcel is found. Their comments also speak of Keta2, Menseki and Keta3. Each command should be a plain entry point of its own, and its documentation should use the clear names of the number settings. That way the commands read and test without knowing the form's control names.

Today Button15Click takes a CommandContext and a `sender` string. It compares `sender` against "Button16" to decide between PickClosedPolyline and tracing the region around a picked point. Inside, it reads its inputs straight from the window (ReadAreaTableInputs on c.window, ReadDecimal on "Edit3") and takes the numbers from c.numbers. The header comments still name the buttons and the cryptic fields Keta2/Menseki/Keta3. Those fields are becoming areaDecimals, areaRounding and totalDecimals elsewhere, so the comment on LayoutCoordinateTable has to follow. I want two public functions, CoordinateTableAroundPoint and CoordinateTableOfPolyline, that share a private helper. The helper takes an enum saying where the parcel comes from, not a string that could be misspelled or depend on the control layout. A bool parameter would also work, but an enum names the two cases. The helper reads a settings snapshot once through ReadSettings and takes the label height and the numbers from it, so nothing touches controls by name.

Callers have to change too. Command registration probably now maps button names to handlers that take only a CommandContext, so wherever Button15 and Button16 were bound to this one handler needs a look. The header comment about errors ending silently, and a made table block being deleted, stays true. Tests should pin down that each entry point picks its own parcel source. They should also check that the table's areas follow areaDecimals/areaRounding while 地積 is truncated to totalDecimals.